On Linux, the plug-in puts its shared settings file under the framework's application-data folder and ignores the XDG_CONFIG_HOME environment variable. Desktop users expect that variable to decide where configuration lives. Tests also need it so plug-in instances write settings into a throw-away folder and not the real home.

Right now defaultBaseFolder takes juce::File::userApplicationDataDirectory on every platform. On macOS it adds "Application Support", and elsewhere it returns that folder as it is. On Linux the framework only reads ~/.config/user-dirs.dirs, so a user or test that sets XDG_CONFIG_HOME gets no effect. Outside the macOS branch I will read XDG_CONFIG_HOME with SystemStats::getEnvironmentVariable and use it only when juce::File::isAbsolutePath accepts it. Otherwise I fall back to the framework's folder. The XDG convention treats a relative value as invalid, and an unset or empty variable must keep today's behaviour. The macOS path stays the same, but I build the File inside that branch so nothing goes unused.

The test should pin three cases on Linux: variable unset, variable relative such as "relative/is/ignored", and variable absolute. The first two should give userApplicationDataDirectory and the last should give exactly the folder the variable names. The test must restore the caller's original value afterwards. The test main can then point HOME and XDG_CONFIG_HOME at a temporary folder, and hosting tests can do the same per case.